When a form designer is brought to the front, the VBE still reports the last code pane as ActiveCodePane. Add-ins that read the active code pane act on a code window the user has left. Activating a designer should leave no active code pane. Returning focus to a code window should make its pane active again. Either change should be announced to listeners.

Today VBE::focus only records activeWindow_ and sends a Windows notification. activePane_ stays whatever Show last set, so ActiveCodePane keeps returning a pane after a designer takes the front. Switching back to the code window through the MDI area does not restore the pane either. I'll make focus react to the window type. A vbext_wt_Designer clears activePane_ and sends a Change::ActivePane with nullptr, but only if a pane was set, so there is no extra notification. A vbext_wt_CodeWindow casts its owner to CodePane and makes that pane active if it isn't already. Other windows, such as the Immediate window or a tool window, leave the pane alone, which matches VBA.

For edge cases, the owner may not be a CodePane, and the pane's component may already be removed. In either case I don't activate it. Tests should cover Form1->Activate clearing the pane and the ActivePane notification. They should also check that giving focus to the Immediate window keeps the pane, and that switching MDI subwindows back and forth alternates between pane and nullptr. The header comment on focus needs updating as well.